Every view frame change currently counts as a general layout change. So each move during a layout pass throws away kept answers that never depended on frames, such as a stack view's intrinsic size, its heights for given widths, and a view's fitting heights read from its own constraints and content. These get recomputed over and over within one pass. Kept answers that do read frames or safe areas must still refresh when those change. Frame moves should invalidate only what actually depends on frames, and everything else should stay cached across them.

Today `View::setFrame` calls `layoutChanged()`, which bumps the layout generation, and then `LayoutEngine::frameMoved()`, which bumps a file-local atomic `frameMoves`. `fittingHeight` rebuilds a frame-free stamp by subtracting `frameMoves` from the current generation, and compares that against its kept solves, along with the exact frames and safe areas it read. Every other memo keyed on `currentLayoutStamp()` sees the raw generation, so any frame move clears it. That includes `StackView`'s kept intrinsic size and width memo and the view's `fittingHeights_`. The subtraction is also fragile. The counter and the generation are read separately with relaxed loads, so a move landing between the two reads produces a stamp that matches nothing real.

I would rather have the stamp itself carry frame changes as their own count. A frame change then goes through a dedicated entry point, `frameChanged()`, in place of the pair of calls. A computation that truly reads frames says so with `noteFramesRead()`, probably so that the memo wrapping it (`findOrCompute`, `KeptSize`) keys on the frame count only in that case. `fittingHeight` calls it right before it starts reading frames and safe areas. The early `return 0` for views whose subviews are placed by frames comes before that call, so it stays frame-independent. Kept solves compare with `sameContent`, which ignores the frame count, and still check the exact reads. The `frameMoves` counter, `stampWithoutFrames` and `frameMoved` all go, and the header comment needs updating. How `noteFramesRead` and the memo types scope that note still needs a look.

Tests should pin down three things. Moving an unrelated frame leaves a stack view's intrinsic size and heights cached. A kept fitting solve is reused when only unread frames move. It is recomputed when a frame or safe area it read changes.